Directory listings and other line-oriented output spend too much time in the locale layer. Every time a date, time or number is formatted, the user locale is found again from LC_ALL and LANG, the date or time picture is expanded from scratch, and number texts are built in a slow way. In a long listing most rows share the same day and often the same minute, so the same work is repeated. One line can also pick up different locales if the environment changes part way through. Formatting should get faster, every value on a line should follow one locale, and all results must stay as they are.

Today lcid_from_environment calls getenv for LC_ALL and then LANG and runs nt_lcid_from_posix on every call. GetUserDefaultLCID and GetSystemDefaultLCID both go through it, so each date, time or number formatted in a listing reads and parses the environment again. GetDateFormatA and GetTimeFormatA call expand every time. Inside expand, each numeric field goes through a helper that calls snprintf into a fresh std::string, and that string is then appended to the output. GetNumberFormatA copies digits one character at a time and builds the grouped integer part with insert(0, ...), which shifts the whole string each time, and it wraps the sign by building yet more strings.

The header promises that the environment is read on every call, because tests change LANG between calls, so I cannot simply store the locale once. What I can do is keep, per thread, the last LC_ALL and LANG texts and the LCID they produced, compare the current texts with them and skip the parse when they match. "Unset" and "set to empty" are different states, so I keep a flag for each alongside the copied text. A value too long for the fixed copy buffer is never cached and is always parsed. Reading both variables in one pass over environ, taking the first match for each as getenv does, saves a second scan. For consistency within one line I add a nestable hold: the outermost hold reads the locale once, and until the last hold ends every call on that thread returns that locale. The formatting routine in the other file takes a hold for each expansion.

For dates and times I keep a one-entry memo per thread and per picture kind. Its key is the LCID, flags, picture text and only the SYSTEMTIME fields that kind reads: year, month and day for dates, hour, minute and second for times. It also includes the ANSI code page, because the output is ANSI text and a code page change must invalidate it. A larger cache is not worth it because listings repeat the previous value. In expand I write numbers straight into the output, marking where an element starts and ends, so that drop and literal suppression behave as before. The values are at most 30827, and with the two-digit flag set a single digit gets a leading zero.

For numbers I build the text backwards, starting with the trailing sign marks, then the reversed fraction and decimal separator, then the digits from the right with a reversed separator before each full group (3 and then 2s for grouping 32), then the leading sign marks, and reverse the whole string once at the end. Each negative order has to keep its current text. The old default branch gave " -" to any order above 3, while the new code handles only 4. I need to check that orders above 4 are rejected earlier; if they are not, they need their own handling.

Stripping leading zeros becomes an erase in place instead of a substr.

Tests should cover: LANG changed between two calls takes effect; unset versus empty values; values longer than the copy buffer; a hold that ignores environment changes, including nested holds; repeated dates that agree with fresh ones after the day, flags, picture or code page change; the TIME_NOSECONDS and TIME_NOMINUTESORSECONDS drops; and GetNumberFormatA with every negative order, grouping 0, 3 and 32, multi-character separators, and zero values with and without a leading zero.